The homograph evaluation tool only measures one voice. It always lists sentences through espeak-ng, whichever voice a user actually speaks with, so it says nothing about how flite or festival handle homographs like "read", "lead", "wind" or "project". I want to pick the voice to measure, with the program's default voice used when none is named, and have its IPA listing compared with the readings the same way for every voice. The report should name the voice measured, and its engine-only column should be that voice's engine rather than always espeak.

Today `ipaListing` hardcodes `espeak-ng-en` when it calls `phonemesOf`. The comment above it says the readings' IPA is compared with espeak-ng's phonemes whatever the default voice is. The header text and the table's "espeak" column assume the same. So the measure reports on espeak-ng only. The flite and festival voices are never checked, though they make their own homograph decisions. Their listings are in US-dictionary IPA, and I expect the vowel-and-main-stress comparison to cope with that as it does with espeak's IPA. Checking that is part of this work.

The plumbing is simple. I'll add a voice name that starts at `defaultVoiceName()` from the voice catalogue and can be changed with a `--voice` option, and pass it to every `ipaListing` call. I'll print the voice name above the table and rename the column to "engine". The usage comment needs updating too.

The real problem is finding the homograph within the listing. At present `readingHeard` takes a fraction of the sentence: the number of words before the homograph in the spoken text over the number of all its words, counted with `isHomographWordUnit`/`homographWordEnd`. It scales that fraction by the listing's word count and weights the distance by 0.05. That works while the listing's words line up roughly with the text's words, as they do for espeak. Other engines split or join words differently, so text words stop matching listing words. Festival reads numbers itself (the "th r iy1" test), for example, and flite joins or splits around punctuation and possessives. A fraction estimated from the text then drifts. One option is to keep the fraction and loosen the weight, but then a nearby word with similar sounds can win more often. Another is to map text words to listing words per engine, but that ties the tool to each engine's quirks.

Instead I'll ask the same voice to list the text before the homograph, `spoken.substr(0, sentence.spoken.start)`, using engine-only readings. The number of listed words there is where the homograph should start in the full listing, because the engine has made the same splits and joins. Since that estimate is more trustworthy, I'll raise the distance weight to 0.3, which makes place matter more than sound among close candidates. I'll wrap this as a small `Place` with a word index and a weight, and `wordsOf` will do the whitespace split for both listings. When the rewriter respelled the homograph (`sentence.found` is false), it has no position in the text. In that case I'll fall back to the middle of the voice's listing with the old light weight of 0.05, so the choice rests mostly on sounds.

There are edge cases. The prefix can be empty when the homograph opens the sentence. `before` then gives zero words, which is correct, and it has to be a valid optional and not an error. If listing the prefix fails, the tool should return 1, just as it does for the other listings. A prefix cut mid-sentence might be read a little differently from the whole, for example a number at the cut. The 0.3 weight tolerates an offset of a word or so.

This depends on the other engines producing useful IPA listings. Festival's listing has to keep the table's secondary stresses so the main stress can be found, and a listed job should not need to make sound, since listing three times per sentence is slow. I'm relying on that work being in place in the engines. A test should confirm that flite's listing contains the expected reading word for sentences where the homograph sits at the start, with a possessive, beside punctuation or quotes, or joined by a slash. Festival's IPA listing of a plain word should also stay exact.